Every present now hands the host the display's full mask, and the host and window redo a whole frame's worth of copying and colour conversion even when little has changed. I want presents to cost less: an all-paper mask should not need copying, and only rows that actually changed should be reworked. That must not make the host's kept mask go wrong. After every kind of drawing (clearing, marking, rectangles, a page copied in), the mask the host keeps has to match the display's, both with a window attached and headless. Otherwise pictures or accents show in the wrong places.

Right now the display returns its own mask on every present whenever the frame size matches, and the host keeps a grey copy plus a full colour copy. The window builds a fresh cairo surface from that colour copy each time. The display is changing to track when a mask plane is all paper and to pass no mask in that case. The host is changing to keep the grey and mask planes itself, stamping rows that change. With a present hook set it compares row by row; headless it copies the whole frame. The window will convert only the changed rows into its surface through host_take_rows.

The risk is that "no mask" is now ambiguous. The host has to treat it as all zero, and the kept mask can go stale when the display moves from a marked mask back to paper. That happens after a clear or after marking paper over everything. It can also go stale when a rectangle is skipped on a blank plane but not on a marked one, or when ql_blit_frame brings in a block whose mask carries a picture. These cases differ between the row-comparing path and the whole-frame path, so each needs checking on both.

I am adding one test that runs a fixed sequence of drawing steps twice, first with no present hook and then with a no-op hook standing in for a window. The steps are: clear, mark a picture, clear again, mark an accent, draw a rectangle partly over it, mark paper over the whole frame, blit a pre-rendered page with a single picture pixel in its mask, and clear at the end. After each step I call plat_present and take the rows. I assert that the kept mask has exactly width times height bytes and equals ql_mask() byte for byte. SCOPED_TRACE names the mode and the step, so a failure says where the mask drifted. The steps are captureless lambdas that receive the block, so they fit a plain function pointer.

ql_mask() now returns a const pointer, which suits std::equal. I need <algorithm> for std::fill and std::equal. At the end the test resets the hook to null and clears, so later tests start from a blank screen with no window behaviour.